When a sync applies an add, the new file is copied in and renamed over the target path no matter what stands there now. If a file was saved at that path after the scan, or a link or special file sits there, it is silently replaced. An add should leave such an item alone and fail with "File exists". Updates and conflicts should still replace.

Today FileSystem::copyIntoPlace copies `from` into a temporary name beside `to` and then calls replace, which renames over whatever is at `to`. The Posix override does the same with a plain renameat. That suits updates and conflicts, which planned to overwrite a known file. It is wrong for adds, which were planned on an empty spot that may have filled since the scan. I'll give copyIntoPlace a replaceExisting argument. When it is off, the composed version calls move, which already refuses to rename onto an existing item. I prefer this to checking exists() beforehand, because a check leaves a window between looking and renaming.

In the Posix code I'll pull the renameat2 RENAME_NOREPLACE logic out of move into a shared helper. Where the file system rejects that flag, the helper falls back to fstatat and then a plain rename. Both copyIntoPlace and move will use it. The override declaration has to match the new signature. The applier needs to pass replaceExisting as false only for adds: in copyFile, and in putInPlace for copies made ahead. Conflict handling keeps passing true. On failure the temporary file must still be removed. Tests should check that an add onto an existing file or link fails with EEXIST, leaves the item untouched and leaves no temporary file behind. They should also check that updates still overwrite.